When a font is asked for at a height too large to create, loading it should fail cleanly and the log should say why: that the height is out of range, naming the face. Otherwise a broken label gives no clue.

I want a render test that pins this down. The font is made through the gfx server's NewFont with the typeface "Arial" and a height of 100000. Load() must return false, IsLoaded() must stay false, and the log must contain exactly "nD3D9Font: 'Arial': font height out of range" with a newline at the end. I clear the log text first so the check sees only this load, and I print the log on failure so a wrong message is easy to read. Afterwards the font is released.

A huge height is a better trigger than a typeface that doesn't exist, since the default face now falls back to a free, metric-compatible font and a missing name probably still loads. The text-shape test should likely switch to a large height for its "font that does not load" case. I still need to check that the D3D9 font code rejects such a height up front, with this message, before any glyph work.